After a repair, the result card lists the remarks but says nothing about what happened to each sound track in the recording. Users need one line per sound: which codec came back and for how long, whether it is cut short, or that it could not be recovered. Durations should be written with the decimal separator of the interface language.

Today the card's notes come only from the repair's remark kinds, in their order. RepairResult apparently gets, or already has, a list of sounds, each with a status (recovered, truncated, notRecovered, omitted), a codec name and a duration, but displayNotes does not turn them into anything. I want one line per sound after the remarks. A recovered sound reads "Son : AAC, 127,5 s". A truncated one reads the same with " seulement" appended. A lost one reads "Son non récupéré". An omitted sound produces no line, presumably because the user chose to leave it out. The duration is rounded to one decimal and formatted through the current language's locale rather than a fixed C format, so that French shows a comma and English a point. The French strings need no English translations.

The test builds a result whose only remark kind is soundTruncated. That remark apparently renders to no line of its own, so the expected list holds just the three sound lines. The test pins the order, the omission of the omitted sound, the " seulement" suffix, the rounding of 12.04 to "12,0", and the switch to "127.5" once an English Language is in scope.